When the run cannot create a folder under the destination, nothing says so, and the end-of-run summary does not count it. Such failures should be reported once per kind of error as they happen, and the final summary should say how many folders could not be created.

RunReport already counts folders that could not be listed, and Summary adds a clause such as "2 folders could not be listed". Nothing equivalent exists for folders the run fails to create, so that failure passes without a word. I want to mirror the unlisted path. That means a counter, a Summary clause worded "N folder(s) could not be created" placed after the unlisted clause, and a method that bumps the counter. The method should Tell a line with strerror only the first time it sees each errno, tracked in a set, so a full disk does not flood stderr with one line per folder. I also want Tell to send to an optional sink when one is set, which lets tests capture the text instead of writing it to STDERR_FILENO.

Probably AnyFailure has to count the new counter too, and that still needs checking. Separately, the runner now refuses a destination that is not an existing folder, so a missing destination does not turn into a failure for every folder. In the test, the summary should end with ", 1 folder could not be created" after the listed-folders clause, which checks both the singular wording and the order.